While a project opens, the progress frame repaints between steps and lets its Cancel button and close box take clicks. Today it does this by draining the event queue directly in the middle of the open. We want that in-between moment to go through the same job-runner wait the window uses elsewhere. Then pending paints, due timers and the frame's input are served the usual way, and Cancel still takes effect between two steps.

Open_Session::Repaint_And_Run_Events repaints the shown frame and then calls Ui().Pump_Events(). Project_Open_Steps calls it after setting 100%, and so does Map_Tiles_Load before the tiles run. Repaint() forwards to it as well, so anything reporting to the main progress during the open does the same. Pumping events by hand in the middle of the window's own work is a separate path from the way the window normally waits. That means the view timing and waiter handling may not be the same in both places. I'm replacing the call with Job_Wait_Pending_Events. It runs a small job that blocks until a queued post reaches the application thread, and it waits on that job through a Qt_Job_Waiter that is installed for the duration. A blocking waiter that happened to be installed would never serve the post. Because the post lands behind whatever is already queued, everything pending gets served first. Off the window's thread the call returns at once.

I'm also renaming the method to Repaint_And_Serve_Events so its name matches what it now does, and updating every caller in this file. The comment changes to match. The cancelled_ flag and the Cancelled() checks after the call stay as they are. A test should check three things: a Cancel click queued before the call is seen by the Cancelled() check right after it; the previous job waiter is restored afterwards; and calling it from a worker thread returns without waiting.